The property sheet's Options pages don't behave like their dialog templates. Tab walks through each page's controls in whatever order the page happened to create them, not the order the template lists them. The first control to take focus on activation can be the wrong one. For example, on the Helpers page the list box should have focus, and Tab should then run through its edits and buttons before OK, Cancel and Apply. Separately, in the dialog's font some texts grow and overlap their neighbours: the General page's two stacked checkboxes, and the Registry page's labels and two-part notice. The pages need to read and tab correctly.

Today `CPropertySheet::ActivatePage` and `CPropertySheet::OrderFocus` both walk `page->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and keep the children whose focus policy includes `Qt::TabFocus`. That list follows QObject creation order. It is not the template's order. A page that builds member controls itself, such as `m_lbHelpers` or the helper edits, probably creates them at a different moment than the generic template controls. So both the tab chain and the "first control gets the focus" rule follow construction accidents instead of the dialog definition.

The template is the source of truth, so I'll derive the stops from it. A small helper, `TabStops`, iterates `page.Template().controls`, skips `dlg::IDC_STATIC`, looks each id up with `GetDlgItem`, and keeps those that exist and accept Tab focus. `ActivatePage` then focuses the first stop that is enabled and not hidden. `OrderFocus` chains `m_pTabs` through the stops and on to IDOK, IDCANCEL and `res::ID_APPLY_NOW`, as before. I considered sorting children by geometry instead, but that reinvents what the template already says and breaks for side-by-side columns. A control missing from the template, or one whose `GetDlgItem` returns null, simply drops out of the chain. Disabled stops still get wired into the order, but they are skipped for initial focus.

The layout problem is separate. Templates size texts in dialog units, and a larger font makes text outgrow its box. `dlg::NoWrap` labels like "Description:" then run into the edits, and the two notice statics can collide or get clipped. On the General page, the `IDC_TRANSLATE` and `IDC_SHOW_FULL_PATH` checkboxes need to stay one above the other, share a right edge, and each be at least as wide as its size hint while staying inside the page. The page whose header lacks `OnInitDialog` probably gets one to do that widening. The Registry page gets a private `FitLayout` called from its existing `OnInitDialog`. It pushes the edits' common x past the widest label, and reflows the notice labels to their `heightForWidth` without overlapping each other or leaving the page. To find the two notice texts reliably, I'm lifting their strings out of the control table into named constants, `kRegistryNoticeFirst` and `kRegistryNoticeSecond`, so the layout code can match them.

Edge cases: the heightForWidth check only makes sense for word-wrapped labels, while NoWrap ones should meet `sizeHint().height()`. The edits must stay aligned at one x so the column doesn't look ragged. Whether the Registry page has enough room for the grown notice still needs a look against its 154-unit height.

Tests should pin down both behaviours. For focus, I'll walk `nextInFocusChain` from `m_lbHelpers` and collect Tab-focusable widgets. That sequence should run application, description, content type, extension, Add, Edit, Delete, Default, then OK, Cancel, Apply. I'll also assert that `m_lbHelpers` holds focus when the sheet opens and that switching to page 0 focuses `IDC_FILE_MASK`. For layout, I'll check the checkbox right edges and widths. On the Registry page, every direct-child label must sit inside the page, be tall enough, and intersect no other label and none of the three edits. The description and content-type edits must share the application edit's x.